Pilots write CHECKLIST.TXT in their own editors. Many of these editors use LF line ends and save no line end after the last line. Today such a file is flagged "CHECKLIST.TXT damaged" at every start. The flag teaches pilots to ignore the notice. The file should be read in full, including its last item, with no damaged notice. A file padded with zero bytes, or one with text but no checklist, should still count as damaged.

Right now checklistTextDamaged keeps a lineOpen flag. The flag is set by any byte above a space and cleared by LF. Any text after the last LF therefore marks the file as damaged, on the theory that our writer always ends lines. An editor-saved file like "list A\nitem B" trips that rule even though nothing is missing. A file cut inside its last line has exactly the same bytes, so the two cases cannot be told apart. I will drop the open-line rule and let the last line be read as it stands. The rule about control bytes still catches zero bytes from a power cut. The rule that text with no parsed checklist is damage still applies, so "list A\r\nitem" stays damaged.

The unit table needs its cut-line cases changed to expect no damage, and it needs the zero-byte and no-checklist cases added. The start-up test for a 30% cut file no longer holds. I will replace it with an LF-only file that has no final line end. That test should check that no notice is given and that the installed text contains both lists, with CRLF endings and the last item intact.